When a copy on this computer tries to take over a job held by another computer's copy and is killed partway through, it can leave files beside the job: its own note, and claims, including notes with random names that were never linked into place. Today these are cleaned up only once a copy here comes to hold the job. If the job stays held by the other computer, they stay forever, because that computer's copies cannot tell that a process here has ended. The next time a copy here opens the job, it should clear them away, leaving only the job and its holder file.

At present, what ended copies leave behind is removed by RemoveLeftovers, and it runs only once this copy holds the job. It removes the fixed-name own note, takes over the first claim when that claim holds no one (its process gone, or cut short and no longer being written) and then removes it, and scans the folder for the random `.held.new-XXXXXX` notes. Now suppose a copy here is killed while taking over a holder file written by another computer. If it dies before its claim replaces the holder file, the job is still held remotely, and the next copy here opens it read-only. That path never cleans anything, and the other computer cannot judge our PIDs, so the leftovers pile up.

I'll add a cleanup for the case where a copy finds the job held by a copy it cannot see. It removes the own note, the claims and the random-named notes, but each one only once it holds no one. That check lives in a small `HoldsNoOne` helper. It needs `Found::Plain`, so a missing name or one that is not a plain file is never treated as ended. The first-claim handling in RemoveLeftovers is the same logic, so I'll move it into a shared `RemoveEndedClaims` and keep a single copy of that delicate take-over-then-remove sequence. Reading the directory on every open of a remotely held job would be wasteful, so the folder scan runs only when the fixed-name note or a first claim is found. I still need to check that the take-over steps ensure a random-named note never exists without one of those being present. I also still need to wire the new cleanup into the open path where the holder is on another computer.

There is an edge case where the kill comes after the claim has taken the holder file's place. Then the holder file is our ended copy's note rather than Carol's. The next opening should take that one over, so it will not be read-only and will report no foreign holder. Another edge case is a note cut short mid-write: it counts as holding no one only once it is old enough. So the test ages every `Site.awb.held*` file by 60 seconds before reopening. For that, the `Age` helper moves into the shared testing namespace and returns a bool, so callers can `ASSERT_TRUE` it inside loops. The existing holder-file tests change to use it that way.

The test loops over both the kernel lock taken and locks refused with `ENOLCK`. It kills the forked copy at each successive holder-file call until a run finishes, and a finished run must report success. After each kill it opens the job and checks three things: `ReadOnly` and `HeldBy` agree with whether Carol's note is still in place, and the folder holds exactly `Site.awb` and `Site.awb.held`.